Opening a very large source file freezes the editor: the whole text is put in at once, and the window stays unresponsive until that finishes. Later, every Enter and every window resize costs far too much on such a file. I want big files to open with the first part visible almost at once and the rest arriving in the background. While that happens, the editor should take no edits, and anyone asking for the text should still get all of it. Once loaded, typing and resizing should feel normal. Huge files also should not be analysed at launch for nothing.

Today SetText simply calls setPlainText with the converted text, so one call lays out every line. Three other places add to the cost. When the line count changes, Document_ContentsChange copies the whole document through Text() just to describe which lines moved. resizeEvent passes every width change to QPlainTextEdit, which lays all lines out again even though unwrapped lines do not need it. The workspace also copies the text on every textChanged. For a million-line file each of these is slow.

I'll make SetText decide whether the text counts as large and cut it at line breaks into slices. The first slice goes in now and the rest at background priority. Reading the file off the GUI thread alone would not help, because building the document's blocks is itself the slow part. I keep the whole text in m_loadingText so that Text() and IsLoading() answer correctly meanwhile. The workspace registers the document with editor->Text() and so still gets the full text. Document_ContentsChange must ignore slice insertions, since they are not edits, and AcceptsEdits refuses everything while loading. Edits made through this class call FinishLoading first. The read-only state has a subtlety: while loading, the widget has to stay read-only whatever the caller wants. So SetReadOnly becomes out of line and records the wish in m_readOnlyAfterLoading, and IsReadOnly reports that wish until loading ends.

Separately, I'll compute the line edit from the document's blocks with findBlock rather than copying the text. For a large document in NoWrap mode, a width change gets passed on as a resize whose old width is the new one, so only the scroll bars adjust. The workspace copies a large document's text on a single-shot timer once typing pauses, and prints a notice when such a document opens. The launch analysis checks the file size and skips analysis for large documents, because the window never analyses them.

Tests should cover these cases. After SetText of a large text, IsLoading is true, Text() already equals the whole text, nothing is reported as edited and nothing is modified. After FinishLoading the document text matches. A SetReadOnly call made during loading survives to the end, and Undo or AcceptsEdits refuse while loading. The launch test should check that a large file yields no analysis.